The symbol-file reader and writer take the whole assembler state, so they drag in the driver, listing and lexer just to touch the item table and macro store. They cannot be built or tested on their own. They should depend only on the symbol side: names, the macro store and messages. The title for the file's header should come from the caller rather than from the listing.

Today writesym, readsym and replaysym take an Assembler&. The implementation reaches into a.list.pagetitle for the header record and a.mac for the macro store. When entering a record it calls findname and then reads a.lex.tokval.item, so it leans on the lexer's side effect. I'm switching the three signatures to SymbolLayer&. Because the title is the only listing state the writer needs, writesym gets a string_view title parameter instead of a bigger layer. The record lookup is rewritten against the symbols layer itself. It warns when nonstandard is true, refuses names where findkeyword matches, and otherwise calls itemfind with UNDEFSYM, entering the name only if it is still undefined. The loop that drops undefined names moves into dropundefined in the item table. That function's comment should note that the table can't be searched afterwards.

Every caller of writesym has to pass the page title now, and the includes move from the driver and source headers to the symbols ones. Tests should check a few things. Reserved words in a file are skipped, and already-defined names keep their values. Non-standard spellings still warn. Macro values are offset by macbytes. The header carries the given title and the lowered itemcount.